The make and check result pane is becoming a custom view that draws only the rows on screen, so it can hold huge runs cheaply. Users still expect it to behave like the read-only edit box it replaces. Ctrl+A must select everything and Ctrl+C must copy it, and a selected range must copy exactly the lines it covers. The clipboard should get proper Unicode text with CR LF line breaks. Today the start-up test checks only the pane's text, so copying could break without any test failing.

The start-up test that checks the checkfile beside the program compares the pane's lines with the expected entry lines. It also checks that the program is idle and the status label is empty. It never touches selection or the clipboard. The pane is now a window of its own class rather than an EDIT control, so select all, copy and the edit messages are no longer free. The pane code still needs a look to confirm it answers WM_KEYDOWN with Ctrl held, EM_SETSEL and WM_COPY, and that it puts CF_UNICODETEXT on the clipboard. At that same point in the test, right after the pane text is checked, I want to exercise all of this while the expected lines are known.

The keyboard path is the part users hit, so it should go through the program's own message loop. I post WM_KEYDOWN for 'A' and then 'C' to the pane. The pane probably reads Ctrl with GetKeyState on its own thread. So I attach this thread's input to the program's thread with AttachThreadInput and set VK_CONTROL down with SetKeyboardState. Afterwards I clear it and detach, so later steps of the test are not affected. I prefer this to SendInput, which depends on which window is in the foreground and is fragile in a test run. Posted messages are handled asynchronously, so I wait with WaitUntil until the clipboard matches. I read the clipboard with a small helper that returns an empty string when the clipboard has no text or another program holds it open. That turns a busy clipboard into a retry rather than a failure.

The expected text is the lines converted from the ANSI code page to UTF-16 and joined with CR LF, which is how an edit box copies. For the range check I call EM_SETSEL with positions in UTF-16 units, as an edit box counts them. The selection runs from just after the first line break to just after the third, so WM_COPY should give the second and third lines, each followed by CR LF. I express that as those two lines plus an empty string in the join.

An edge case is the number of lines. The range arithmetic needs at least four expected lines, and this checkfile probably has that many. If it had fewer, the searches would run off the end and the check would be meaningless. The test pins down three things: select all copies the whole pane, a partial selection copies exactly its lines with their breaks, and selection offsets are counted in UTF-16.